ode78 fails at once with "ode78: the Prince-Dormand 8(7) pair is not available", so users who want a high-order solver for tight tolerances have nothing to call. It should integrate like ode23 and ode45, in both step mode and requested-times mode, to the tolerances asked. Because the 8(7) pair has no interpolant, step mode should report step ends only, whatever Refine is set to. Evaluating the right-hand side should also stop copying y into a newly allocated column at every call.

Right now ode_solve rejects method 3 straight after checking tspan: it raises the "Prince-Dormand 8(7) pair is not available" error through the names table and returns x_M. The stepping machinery for the explicit pairs is probably already general enough to take the 8(7) tableau, so the fix here is to drop that refusal, and the names table along with it. I still need to confirm that the pair is actually wired in where method 3 is dispatched. Refine is the one thing that cannot carry over. There is no continuous extension for 8(7), so after the usual Refine check I set refine to 1 for method 3. That way a bad Refine value still gets its error message, and step mode returns plain step ends. Requested times still need values between step ends, so that path needs a look for method 3 as well.

The functor operator() currently allocates an n-by-1 Mm column on every evaluation, memcpys y into it, and calls call2. At the step counts tight tolerances demand, that allocation per call becomes noticeable. I am moving the work into user_function::call_point. It rewrites t and y in place in the argument cell whenever the cell is the only holder of those values, and makes fresh ones if the user function kept a reference to either. It also reports whether the call happened at all, so that if allocation fails operator() still zero-fills out the way it does today.

The tests should check that ode78 with Refine 8 gives exactly the same t and y as with the default Refine, that t increases strictly and ends at the end of the span, and that method 3 meets the reference solutions, including with RelTol 1e-11 and AbsTol 1e-13 in requested-times mode, where each row must fall exactly at a requested time.